Saving an edited variable does not always save what the user typed. The value is read one event-loop turn after the Save press. If a job ends in between and puts the stored value back into the editor, or the selection changes, the old value may be saved or a different variable may be updated. Save should use exactly what was on screen at the press, and should be unavailable while another operation is running.

Today EditVariableBox::save trims the key and normalizes the scope at the press. It then queues a QTimer::singleShot on the window widget. When that lambda runs on the next turn, it reads composer.editValue and calls updateSelectedVariable, and the selected variable is also looked up inside the model at that later moment. It was queued on the window rather than on the box so that a box closing before the turn would not matter. But it opens a window in which a finishing job can write the stored value back into editValue, or another variable can become selected. Then the update writes stale data or lands on the wrong record. The fix is to call updateSelectedVariable directly, so key, value, scope and the target are all fixed at the press. That also makes the QTimer include unnecessary. I also gate save on model().isWorking(), both in render for the button's enabled state and as an early return in save, so a press cannot overlap a running operation.

Alongside this, the delete confirmation should hold only what it shows, as a PendingVariable with id and key, instead of a copy of the whole EnvVariable. The vault confirmations change the same way. Tests should show that changing editValue or the selection right after the click still saves the typed value to the first variable, leaves DB_URL untouched, and reports "Updated API_KEY". They should also show that Save is disabled while setVariable is held.